Today a long MP4 video file is encoded as a single run, even when processors sit idle. The video should be encoded in time chunks, spread over the free slots, and then joined with the audio. The job's state also needs to show each chunk's progress and the joining step, so the list and the console can report them.

TJobState carries the whole picture of a job at one moment: its status, pass, figures, the machine and the console lines of the current run. All of that assumes one encoder process per file. Once a file's video is split into time chunks, each chunk has its own life. It waits, runs, finishes or fails, has its own percentage, may run on another machine, and gets one retry after a failure. After the chunks comes a separate stage where the pieces are joined with the audio. None of that fits into the existing fields.

I add a small per-chunk record, TChunkState, with a TChunkStatus enum. TJobState gets an ordered list of these, where an empty list means the file is encoded whole, and a Joining flag. Because the empty list has that meaning, every non-chunked job keeps its current state without any change. Tries counts the runs begun, so the view can tell a retried chunk from a fresh one. The conversion job has to fill these fields from the chunked encoder's changed signals. The display code still needs to be checked so that it renders the new fields. A test should check that a whole-file job has no chunks and Joining false, that the chunks keep their order, and how a failed chunk is counted when it runs again.